The `cube` and `volume` commands ignore the image-kind options that `convert` now honours: `--type`, `--premultiply`, `--alpha-coverage` and `--exact`. Their mip levels are always built by the plain mip filter, so normal maps come out unnormalised, colours are filtered in gamma space and alpha-tested edges thin out as the levels shrink. Both commands should build their levels the way the image kind asks, just as `convert` does. `cube` should also accept a single image holding all six faces, given with `--from-strip IMAGE` or `--from-cross IMAGE` in place of the six separate images.

Today `MakeCube` and `MakeVolume` each create the destination texture and load the six faces or the slices into level 0, using `o.filter` and `o.color_key`. They then call `FilterAndSave`. That function runs `UtFilterTexture` with `o.mip_filter` whenever there is more than one level, and then saves. Nothing in this path looks at `o.kinds`. Those options are parsed, because `ParseTextureOption` now hands them on through `ParseImageKindOption`, but the cube and volume paths never act on them.

The level work itself already lives in `level_filtering`. `MakeKindLevels` takes a `LevelSource` and a callback that fills a float working texture of the same kind, size and level count. For `convert`, that callback simply reloads the file. Here there is no file to reload: the top level comes from images placed face by face or slice by slice. So I pull each placement loop out into a lambda that loads into any texture of the right kind with a given filter. I call it once on the real texture with `o.filter`. Then `FilterAndSave` gets a `load_working` that makes the empty texture with `CreateWorkingTexture` and fills it through the same lambda, with whatever filter `MakeKindLevels` passes. The lambda only casts the base texture to a cube or volume texture, since the working texture has the same kind. Writing a separate float loader for cubes and volumes would duplicate the placement and its error messages, and reuse avoids that.

`FilterAndSave` keeps the old `UtFilterTexture` path when `NeedsWorkingTexture` reports that the resolved type and options need nothing special. This leaves the default output as it was. The `LevelSource` uses the first image's format, a level count of 1 because every lower level is built, and `resized` when the requested size differs from the images: width alone for a cube, width or height for a volume. Since only one source format is recorded, type resolution follows the first image. A mix of formats across faces is probably acceptable but worth a note.

For the single-image layouts, `ReadImages` gains a `CubeLayout`. When the layout is a strip or cross, it hands the one path to `ReadCubeLayout`, which returns six face textures. The function takes ownership of each one through `Ref::out()` and records its level-0 desc. It also renames the paths to the image name plus the face name, so later messages such as "can't load … into face" still point somewhere meaningful. In `RunAssemble`, `--from-strip` and `--from-cross` are accepted only for `cube`, and only one of them. Either one rules out positional images; the error names the first stray image. `SameSizes` and the square check then apply to the split faces unchanged.

`CheckImageKindOptions` also has to run here. The `--size` option is the resize option for these commands, so that is the option name it gets, and it is only set when `o.width` is not `UT_DEFAULT_NONPOW2`. `convert` already does the same with its own list of resize options.

Tests should show that a cube given `--type normal` comes out with unit-length vectors in every level of every face. They should show that `--alpha-coverage` keeps coverage in the lower levels of a volume. A run with no kind options must still match the plain mip-filter output. Strip and cross inputs should give the same faces as six separate images. And the usage errors need covering: both layout flags together, a layout flag with positional images, and either flag on `volume`.